When a project is saved and a field holds text that cannot go into the file, such as a ";" in a list field, the error names the field by an internal key. Examples are "Projektdaten, Mame2", "Teilstrecke 3, DNRohr" or "…, Einbauten17". Users cannot match these names to anything on screen. The messages should name the place the way the program's windows show it: the header dialog's labels, the main window's field labels, the kind of fitting, or the row of the further components. That way the user can find and fix the offending entry.

Today WriteProjectFile checks every value before it writes it. The header loop passes CheckText a location made of kProjektdaten plus the raw ini key, so a bad second name line is reported as "Projektdaten, Mame2", with the misspelled key as it stands in the file. Section lines go through JoinFields. It takes pairs of a const char* name and a value and builds the location as where() plus that Latin-1 name, for example "Teilstrecke 3, HydrDurchm". Fitting entries use g.wort plus the index. All of these are storage identifiers, and none of them appears anywhere in the user interface.

The fix is to name fields by their on-screen labels. Other files are gaining IMessageTexts::FieldLabel keyed by control name, along with DNRohrLabel, SlotLabel and FremdFieldLabel. The calculation code already switches to them, so save-time messages should use the same source and speak the same words as calculation errors. For the main-window fields I take FieldLabel of VpVorgabeEdit, TSLaengeEdit, KanalHoeheEdit and the others from DefaultMessageTexts(). "Beschreibung", "Dp (Pa)" and "Menge" come from the GridStrHolder items 10, 11 and 9. Fields without such an entry keep plain German words: Nummer, Materialart, Kanalform, Teilstreckenbezeichnung, Code, Zeta, Anzahl.

JoinFields now needs QString names instead of C strings. Building those strings on every call of a loop over all sections would be wasteful, so I gather them once in a FieldLabels struct held in a function-local static behind Labels(). The pairs then carry pointers to its members. The pointed-to strings outlive the lambdas that CheckText may call, and each call stays cheap.

The diameter field has two labels: "Rohr-Durchmesser" for a round pipe and "Kanal-Breite" for a duct. I choose between them from ts.Kanalform, taking the string "1" as round; whether "1" is really the code for round still needs a check against the form code. For entries, a fitting slot is named through SlotLabel, which gives either the component's label ("Filterbox") or the fitting kind ("Bogen rund, glatt"). A further-component row is named "Sonstige Einbauten, Zeile i". The entryWhere lambda that CountOf uses changes as well, so a bad count gets the same readable location as a bad field.

The header fields belong to a separate dialog, and FieldLabel does not cover them. I give each entry a small struct holding the ini key, which must stay exactly as it is, "Mame2" included, so existing files still read. The struct also holds the dialog label and the value, with the location "Projekt-Kopfdaten, <label>". The labels contain "ß", so I convert them with fromUtf8 rather than Latin-1. The file's own contents do not change: the same keys, the same fields in the same order, each followed by ";".

Tests should save a project that has a ";" in Name2 and expect the message to name "Name (2. Zeile)". A ";" in a round section's DNRohr should name "Rohr-Durchmesser", and the same on a duct should name "Kanal-Breite". A bad description in further-component row 2 should name the row together with "Beschreibung". A fitting slot with a bad code should name the fitting kind. A round trip of a valid project must also still produce a byte-identical file.